The test that checks each balancing through the library does not really check much. It compares the library against another route that probably ends up in the same code. It builds the "none" path by hand out of library stages. It uses one matrix on which some balancings may give identical results. A library that handed one balancing's work to another could still pass. I want each balancing's result through the public solve to match, bit for bit, an independent plain solve with that same balancing. The default options should be shown to give classic's result. The matrices should be chosen so that mixing up balancings is caught.

Today `ThroughTheLibraryAreTheStages` takes one matrix, the 12×12 `isolated_random` family member. For every balancing it compares `solve_with` against `accuracy::korvane_solve`. That second path most likely goes through the same library entry, so the comparison proves little. For `none` it rebuilds the pipeline by hand from `korvane::scale_into_range`, `reduce_to_hessenberg`, `hessenberg_qr` and the rest. That hand-built pipeline is the library's own stages again, and it covers only one of the three balancings. For the default it only checks that `Options{}` matches `solve_with(..., classic, ...)`. It never shows that classic itself is right, and it never shows that the three balancings produce different answers on the matrices used.

The reference solver in tests/reference is the natural oracle. It is a separate, plain implementation of the stages in the library's order. I am giving its `solve_eigen` a trailing `balancing` argument that defaults to classic. I am also adding `balance_careful` and `balance_none` beside `balance`. With those in place, one call per balancing gives the expected bits. I do not have to restate the stage sequence inside the test. This is better than keeping the hand-assembled `none` path and adding two more like it. Such copies would drift from the library's order, and they test the library against itself.

Bitwise agreement on its own does not stop a mix-up. If classic and careful happen to agree on a matrix, a library that quietly ran classic for careful would still match. So each test matrix has to separate two of the balancings. On `isolated_random` 12, the point of `none` is that it leaves isolated rows and columns in place. Its eigenvectors should therefore differ from careful's. Frank 12 is already used in the careful cases above as the matrix where careful declines to scale. Classic does scale it, so classic and careful should differ there. I record each balancing's eigenvectors and assert, for each case, that the named pair are not equal. That makes the test fail if the test matrices stop discriminating.

I compare with `memcmp` rather than `EXPECT_EQ` on vectors. The test fills `wr` and `wi` with NaN up front. Vector `==` treats any NaN as unequal and treats -0 and +0 as equal, while I want true bit identity. Before comparing the library's `ierr`, I assert that the reference returned -1, meaning the solve finished. Otherwise two matching failures would count as a pass. `SCOPED_TRACE` on both the case and the balancing keeps failures readable inside the nested loops.

For the default check I solve with a plain `korvane::Options` and `want_vectors` on. I compare against the stored classic vectors, which the indexing assumes sit at slot 0 of the balancing enum. The vectors array has three slots, one per entry of `all_balancings`. If another balancing is ever added, the array size and this indexing need revisiting. `<cstring>` and the reference header become includes here. The reference's declarations also have to carry the new argument and the two balancing helpers.

The test should pin down three things. For each of two matrices and every balancing, the library's `ierr`, `wr`, `wi` and eigenvectors equal the reference's bit for bit. On each matrix the chosen pair of balancings really does give different eigenvectors. The default options reproduce classic exactly.